The source no longer matches the project's formatting conventions. There are blank lines between include groups, long lines run past the column limit, and trivial one-statement functions are spread over several lines. The files should be reformatted consistently so that style checks pass and future diffs carry no formatting noise.

This is a pure reformat with no behaviour change. In ReportPreview, a blank line separates the Qt includes from <cmath>. The window-title expression sits on one overly long line. zoomBy, whose body is the single call setZoom(pages->zoom() * factor), takes four lines. The other files drifted the same way, probably because edits were never run through the formatter. That code needs the same treatment: test sources, the ticket preview window, the print helpers and the JSON reader. Over there it also means attached struct and class braces, a space before brace initialisers, and breaks before "=" in long declarations.

I apply the formatter's rules rather than hand-tweaking the lines. Hand edits would drift again. I wrap the title at the "+" operator and keep the text " Anteprima di stampa" and the " - " + report.Name suffix exactly as they are. I collapse zoomBy onto one line. Nothing semantic should move, so the existing tests cover it. They only need to still build and pass, and a rerun of the formatter should report nothing left to change.